When Tessarine first runs in a home, it asks whether to add itself to the user's applications and open .vimble files. Today that question comes up as a separate modal message box on top of the main window. The app's other prompts, such as alerts and confirmations, already appear as sheets inside the window. The question should appear the same way, as a sheet with Yes and No buttons. It should still be asked only once per home, and Yes should still register the file type with its icon. Nothing should fall back to a box of its own.

Today `MainWindow::OfferFileType` puts up a `QMessageBox`, and the window tests detect it with a `BoxAnswerer` defined locally in this test file. That helper polls every 10 ms for the active modal or popup widget. It records a message box's text and title and counts menus. After the open time it clicks the chosen standard button or closes the popup. The offer tests pass `QMessageBox::No` or `Yes` with `0ms` and check the recorded text, "Add Tessarine to your applications and open .vimble files with it?". They also check that `FileTypeAskedFlag()` exists afterwards and what `FileType::IsRegistered()` / `IsRegisteredHere()` report.

The problem is that this question runs its own nested modal loop outside the window's sheet system. Alerts and confirmations already appear as sheets, so this box is the odd one out. I want the offer to open a question sheet in the window, and the label editor's "write the words you typed?" prompt should do the same. Replacing the box with a sheet is better than keeping the box and only restyling it. A sheet runs on the window's normal event flow, can stand in the place of an already open sheet, and is answered by clicking or by Enter/Esc like the others. No extra modal loop is left in which other work could wrongly run.

Several test files now need `BoxAnswerer`, so it moves into the shared testing header under `Testing`, and this file just brings it in with a using-declaration. Its job changes: it no longer answers the question but acts as a guard. It runs with a `0ms` open time so any stray box is answered at once, and the tests assert that its `texts` stay empty. In the header the default open time has to be written as `std::chrono::milliseconds(150)`, because the chrono literal is not in scope there.

The offer is now a sheet, so the window must actually be shown and drawn before the offer is made. Each test therefore starts with `Testing::ShowAndDraw(window, 900, 600)`. The test then takes `window.OpenedSheet()`, casts it to the question sheet type, and checks its `Text` and that its `Kind` is `MessageKind::YesNo`. It gets the row of buttons with `Testing::RowButtons`, expects exactly two, and clicks through `Testing::ClickAt` at the button's area centre. I need to confirm that the order `RowButtons` returns matches the button placement the sheet test pins down, so that each click hits the intended answer.

The offer no longer blocks, so registration has to happen in the sheet's answer handler rather than right after a call returns. For the "once per home" rule, the asked flag is written when the question is put up, and the test checks for it before any answer is given. After No, the sheet closes and nothing is registered. A second call to `OfferFileType` must open no sheet at all, and still no box. After Yes, the sheet closes, `IsRegisteredHere()` holds, the `vimble-file.png` icon lands in `IconFolder()`, and that folder is still under the test's data directory.

The rename to `TheFileTypeIsOfferedOncePerHomeInASheetOfTheWindow` makes the new expectation part of the test name. The sheet-level tests elsewhere cover button order, Enter and Esc, and the open sheet stepping aside while a question stands. The label editor test covers Esc bringing the editor back unchanged and Yes writing the words before saving.